Reports saved from the main window leave out the site and the operator. When no reference level is chosen, they judge the measurements against nothing. The save dialog also offers "*.Pdf" with an odd capital. A report should name where and by whom it was measured, and judge against the standard radon levels by default.

Today Report1Click asks for a save path, remembers its folder, and fills ReportContent from SummaryOfShownRange and SourceOfMeasurements. So the report carries whatever levels the chart judges against. When none are chosen, it states no verdict. Nothing in the flow asks who took the measurement or where. The file filter is spelled "Pdf Document (*.Pdf)" with pattern "*.Pdf". I lowercase both here, and the history window's Report gets the same fix.

After the path is accepted, I ask ChartAdditions->AskReportDetails for site and operator. That call offers the last saved answers, saves the new ones, and returns nothing on cancel, in which case I return without writing. The answers go into content.source.site and operatorName. The summary passes through kestrum::SummaryForReport, which keeps the shown summary when it has levels and otherwise judges it against the three standard ones. The chart's own summary stays untouched. A test should check the WHO/US/EU lines appear in order, that site and operator are printed, and that the second report is offered the first report's answers.